Two benchmark files each carry their own copy of the AMOVA settings keys. Each also repeats the same loop that prepares a project, skips with an error if preparation fails, and times runs while reopening the results file outside the timing. These copies can drift apart. I want one shared definition of the keys and of the timing loop, so that every benchmark measures the same way with the same settings.

Today `structure_analysis` and `permuted_analysis` each build a `bench_projects::PreparedProject` from the project path and a settings file. Each calls `SkipWithError` when `ok` is false, then loops over the state, calling `run()`. Between runs it pauses timing to call `reopen_results()`. Both files also define an identical `amova_keys(permutations, individual_level)` that builds the TaskNumber/HaplAMOVA/NumPermutationsAMOVA/… string. The two copies already differ in one small way: the skip messages are "the generated project was not prepared" and "the project was not prepared".

I'll move both into the shared prepared-project header, next to `settings_file`, as inline functions in `bench_projects`. The timing helper takes the state, the project path and the settings path. It keeps the early return after skipping, so nothing runs after a failed preparation. That means the header now includes benchmark/benchmark.h. I'll settle on the shorter skip message. Callers then call `bench_projects::time_runs` and `bench_projects::amova_keys`. `structure_analysis` still sets its gene_copies counter after the call. The key text must stay byte-identical, because settings files are only written when they don't yet exist. Any other file that defines its own `amova_keys` probably still needs a check. A quick test is that every benchmark still runs and skips the same way when a project can't be prepared.